When a PDF can't be opened or copied as a vector page, the reason the user sees is always in English, even when the program runs in another language. Messages such as "not a PDF", "has no pages", "has no page N; it has M", "needs a password", "damaged beyond repair: …", and the failures to get an object number or write into the target document skip translation entirely. These reasons should appear in the user's language like the rest of the interface, with page numbers and details still filled in. Otherwise a localized build shows a mixed-language error.

Right now VectorPage::Open and VectorPage::WriteForm pass plain string literals to their local fail helpers. The writer class that hands out object numbers and writes bodies sets its failure member from literals too. Some messages are built by concatenation, like "damaged beyond repair: " + OneLine(...). Others use QString("has no page %1; it has %2").arg(...). None of these go through Qt's translation machinery, so lupdate never extracts them and no translator can supply another language. The neighbouring code is being brought under translation in the same effort: the render helper's failures, the poster option texts, and the option captions. This file is one of the remaining English-only sources of user-facing text.

This file has no QObject to call tr() on, and the writer is a plain class, so I'll use QCoreApplication::translate with an explicit context. I'll use "VectorPage" throughout so all these strings group together for translators, and I need to include QCoreApplication. The other files use QT_TRANSLATE_NOOP in static tables, and one sends the English text plus its details across a process boundary, but neither situation applies here. These messages are produced at runtime in-process, so translating them immediately is the direct fit.

The concatenated messages have to become placeholder forms. "damaged beyond repair: %1" filled by .arg(OneLine(...)) lets a translator move the detail or change the punctuation, which they can't do with a glued-on suffix. The detail itself comes from qpdf or std::exception and stays untranslated, which is unavoidable. "has no page %1; it has %2" keeps its two .arg calls in the same order, page index plus one and then all.size(), so the numbers land where they did before.

One subtle spot is in the writer. When no object number is available, failure is set and then thrown as std::runtime_error via failure.toStdString(). WriteForm's std::exception handler checks writer.failure first and returns that. So the translated text in failure is what reaches the user, not the exception's what(), and that ordering stays unchanged. The same goes for the message when the document can't be written. Calling translate at the point of failure means the language in effect at that moment is used, which is what I want. QT_TRANSLATE_NOOP would be wrong here because these are not static tables. Afterwards the translation files need regenerating so the new "VectorPage" context appears, and any existing translations of the old strings will probably need re-entry, since the source texts change shape.

A test should check that, with no translator installed, Open on non-PDF bytes still reports "not a PDF". A test should also check that a page index out of range reports "has no page N; it has M" with correct numbers, and that a damaged file yields "damaged beyond repair: " followed by the one-line detail. Ideally a test also installs a small translator for the "VectorPage" context and confirms a translated reason comes through with its placeholders filled.